At the debugger prompt I can't see the chip registers or the cartridge's bank state. I also can't tell which ROM or RAM bank, or which chip, a given address reaches. The debugger window's panes already show some of this, but the command-line prompt has nothing for it. I want two argument-free commands, `chips` and `banks`, that print this as text. That matters most when debugging bank-switched cartridges.

Today the prompt's `run` handles commands such as `mem` and the disassembly command, and its help table `mCOMMANDS` holds 24 entries. None of them shows chip or board state. The debugger window's `fillChips` builds its own list from tables that live only in that session file: peeked RIOT/TIA/MSTAT inputs, TIA sound registers, Maria's DPP/CHBASE/CTRL and POKEY registers. Nothing outside it can reuse that, and it knows nothing about cartridge boards. Rather than copy those tables into the prompt, I'm moving the description into a shared BoardView module with `describeChips` and `bankAt`. The session pane consumes that module, and the prompt adds `chipsText` and `banksText` on top of it. Boards report their registers through a new `describe` hook and name the memory behind a page pointer through `nameMemory`. That way both front ends show the same board groups and bank names.

In the prompt I add "banks" and "chips" to the help table, which grows it to 26 entries in alphabetical order. Both commands reject any argument with an error naming the command, and they go through `debugger.getConsole()`. Boards without banking should simply list no board fields. A test on a SuperGame image should check several things. The pane's "Board" BANK field starts at $00, becomes $06 and is marked changed after `poke $8000 6`. After that poke, `bankAt` names "ROM bank 6 +$0123" at $8123 and "ROM bank 7 +$0000" at $C000.